When the panel starts and cannot read whether the lighting is on, for example at log-on before the bridge is up, it treats the lighting as off. Doing so has stopped the service and overwritten its settings file, which throws away the user's choice. A start that cannot read anything should change nothing. The switch should stay as the form has it, and the stored effect should appear in the controls without being sent anywhere. The effect labels should also show whole and stay clear of the divider at 96 dpi, as the form looks on Windows.

Today the test for a panel running with nothing to talk to expects the lighting switch to be checkable and unchecked. Its comment says the window shows the lighting off because nothing says it is on. That behaviour is the cause of the problem. An unreadable lighting state becomes "off", and the wider tests now describe how that at log-on stopped the service and rewrote its file. I am making "unknown" different from "off". The switch keeps the form's checked state, and the stored effect is loaded into the radio buttons without being programmed. So the alone test should expect the switch checked and radioPulsating selected. Pulsating is probably the effect the panel holds for itself when it has nothing else. Every button must still answer clicks with no service or bridge present.

One alternative the code suggests is to keep showing the switch off but stop acting on it. I prefer leaving the switch alone. If the window showed "off" and the user pressed apply, that off state would be committed. A damaged settings file is the same case as a missing bridge: it may still hold the user's choice, so it must not be overwritten either. The window tests cover both cases, and they also cover a real "off" at start-up, which must lock the controls the same way switching off does.

Separately, the effect labels need to fit where they stand. I want one shared check that takes the shown window, the background picture and the temperature "C" picture, and returns a list of problems: any label cut off or running into the divider. The alone test runs it under the test's 96 dpi. The Windows window test runs it with the faces Windows has. A failure should print every problem joined together, so one run shows them all.